Reads of filesystem-backed blobs return whatever bytes sit in the referenced file, even when the file has been truncated, emptied or grown since the row was written. A get should only succeed when the file's length matches the length recorded for that key. A file of any other length should be reported as an error, not served.

Right now the reference queries kRef and kRefs send only the stored data_ref as a bytea `value`. So get_impl, the batched deliver path and find_replaced all see just a path. read_cached_object_file and read_object_file then return the file's contents whatever length they have. The row already stores `size`, so I want both queries to prepend it with int8send(size), placed before the converted data_ref. Callers split the value with FileRef::parse and pass ref.size into the readers. I am not adding a second column because the shared get batcher reads a single `value`. Packing the size into that value keeps the batcher unchanged.

Every consumer has to parse now, including find_replaced, which only needs data_ref. The guessed-body shortcut should also require that the guessed size equals the recorded size. A test should cover a file emptied, truncated or grown relative to a recorded size of 5, which should give no cached read. An empty body that is recorded as size 0 should still read as empty.